The test for Enter moving between the date checkbox and its date field does too much. It checks the focus hops and also that clicking the box clears the field, and the clearing is already exercised elsewhere. I want it reduced to the focus round trip: Enter on the box focuses the field, and Enter there returns focus to the box. That keeps its purpose clear and any failure easy to read.

Today entreeEntreCaseEtZone focuses case_saisdate and presses Return, then records the focused widget's objectName. It then sends Enter straight to the sais_date line edit it looked up and records the focus again. After that it sets "12/03" in the field, clicks the box and checks the text is empty. Three separate QCOMPARE calls mix two behaviours. Sending Enter to the pre-fetched zone also skips checking that focus actually landed there before the key went out. If it did not, the second observation proves little.

I will collect the focused widget names in a QStringList and send the second key to d->focusWidget() instead of the stored pointer, so the test follows the real focus chain. One comparison against {"sais_date", "case_saisdate"} then shows the whole path at once on failure. The field-clearing on click probably still needs coverage. The next test types over the field, which suggests it is exercised there, though that should be checked before I drop it here. A short comment should record that click side effect. The dialog is still closed with com_annul.